When no recorder link is configured, the erase-recorder and download-event-marks dialogs say so but then open anyway, showing "---" and asking a question that cannot be carried out. They should tell the user once and answer No without opening. A stored link that no recorder kind recognises should count as no link.

Today `TRecorderLinkDialog::exec` runs `FormShow` and then always shows the dialog. `showLink` reads the raw config value, and when it is empty it shows the information box over `this` and puts "---" in the label. So `TFormClearRecorder` and `TFormDumpRecorderEvents` still ask Sí/No with no link behind them. I will make `FormShow` return a bool. When it returns false, `exec` sets the result to `mrNo` and returns it without showing the dialog, so the documented "7 when declined" result also covers this case. A new `linkOrTold` checks `storedRecorderKind(*database)->storedValue()` rather than the raw text, because a string that no kind claims reaches no recorder either. The message moves into `tellNoLink`, which is parented to `parentWidget()` when there is one, since the dialog itself is not yet on screen.

`TFormConnectRecorder` keeps its present behaviour and just returns true. In the dump dialog, the missing-study `DialogError` must still be thrown before the link check. I also need to update the header comments for the results. Tests should pin down several things. With an empty or unrecognised link, both dialogs return No, never show, and show exactly one information box. With a valid link, they show and name the link. The connect dialog still opens with "---".